Saving a large report as HTML builds the whole page in memory before anything reaches disk. For big documents this costs a lot of memory and delays the write. The HTML page should be written to the file as it is produced, in blocks, with section-by-section progress reporting kept as it is.

Right now HtmlOfReportDocument returns the entire page as one std::string. HtmlEscape likewise returns a fresh string for every piece of text. The builder formats everything and then writes it out, so the full page and many temporary strings exist at the same time. I plan to add WriteHtmlOfReportDocument, which passes the page to a THtmlSink in blocks as it is generated. I also want AppendHtmlEscaped, which escapes straight into an existing buffer and skips the temporaries. HtmlOfReportDocument stays, but becomes a thin wrapper that appends every block into one string, so callers that need the whole page, such as the PDF path, keep working. THTMLBuilder gains a FormatAndWrite override so it can stream to the file instead of going through Format.

The step callback should keep its done/total contract. The streamed output must match the single-string output byte for byte. I will also check that an empty document still produces a valid page. A test should compare the concatenated sink output against HtmlOfReportDocument for several documents. It should also check that AppendHtmlEscaped and HtmlEscape agree, including on control characters and line breaks.